Some drawing kinds let parts of the drawing land outside their own extents or outside the sheet frame. The message tables of kinds 7 and 14 can run past the fixed right edge of 160. With few teeth, the hub's view on the A4 sheets (kinds 6 and 8) and the wheels of kind 15 on A3 can grow past the inner frame. Designs with a sharp tool or a large profile shift make this worse. Every kind should keep all of its content inside its extents, and sheet drawings should stay within the frame for any tooth count.

Today the default branch of Extents opens every remaining kind (7, 9, 10, 13, 14) with a fixed box from 0,0 to 160,120. Kinds 7 and 14 place a message table at x 120 and x 61. That table grows to the right with its longest message, so a long error message, for example one brought on by a large negative profile shift, ends up outside the box. I give those two kinds a right edge of at least 160, pushed out to the table's start plus its measured width. To measure it I need a MessageTableWidth(h, space) next to DrawMessageTable that returns 0 when there are no messages, so short lists leave 160 unchanged. The heights and spacings are 1.5 with 0 for kind 7 and 1.3 with 16 for kind 14.

For the sheets, s6 sizes the hub's view only from da1 and l2. It never accounts for how far the hub's half-section actually reaches. With few teeth the wall is tall, and the view rises above the frame's top. I compute the ordinary scale and then compare the hub's real half-height times that scale with the room between the axis at y 235 and the top of the A4 inner frame. If it overflows, I shrink the scale to fit. I only call this for kinds 6 and 8, since s6 is unused elsewhere.

Kind 15 works the same way: the scale is 140/da1 about (94, 212), but the hub's teeth can reach far past the shaft's. I take the larger reach of the shaft and hub tooth polylines. That needs a reach function that follows each arc's sweep, not just its vertices, because a bulge can bow outward past them. The room is the smaller of the distance to the left edge and the distance to the top of the A3 frame. For this the frame coordinates must be available outside DrawSheetFrame, so I move them into an InnerFrame helper that DrawSheetFrame also uses to draw the rectangle. That way the two cannot drift apart, and both margin variants are covered.

The extents test should loop over every drawing kind rather than a hand-picked list. It should add extreme designs: z7 with a sharp tool, z8 with shifts of +0.8 and -0.8, and an eight-tooth diametral-pitch design. A separate test should check that everything a sheet drawing places stays inside InnerFrame.